When an event is logged, the write can silently create an empty database file with no tables or version row if the month's log file vanished after it was prepared, for example because it was deleted or moved. That file then breaks readers and later writers. Logging an event should fail in that case rather than leave a table-less file behind. Separately, the ignored result of the hard-link step should read as deliberate, and its comment should be clearer.

CreateLogFile builds the schema in a hidden temporary file in the same folder and hard-links it to the real name. That way the real name only ever points at a complete file, and an existing file from another writer is never replaced. InsertEvent, however, opens the target with OpenMode::CreateIfMissing. PrepareEventLogFile has just made the file, so the flag normally does nothing. But if the file disappears between preparing and inserting, SQLite creates a fresh empty database there. The insert then probably fails inside WithDatabaseErrors, yet the empty file stays, and that is exactly the state CreateLogFile exists to prevent. Switching InsertEvent to OpenMode::ExistingOnly makes the open fail instead. I prefer this to recreating the file inside InsertEvent, because the preparation path is the single place that knows how to create it correctly. I'll add a short comment saying why.

The return value of ::link is ignored. Failure is expected: either another writer linked first, or the file system has no hard links and the caller falls back to creating the file in place. I'll cast the call to (void) and put that reasoning next to the call, and tighten the header comment. Whether the temporary file gets cleaned up is a separate matter. A test should delete the file after preparing it, call InsertEvent, and check that it reports an error and that no file exists at that path afterwards.